A night worked on a day off can end only a few hours before an early-starting journey. When that happens, the punches get assigned to the wrong days. In the "alternate" schedule case, Friday's work lands on Thursday, and a window is left with no reading at all. The random-lives check fails for seed 8. The pair left open after such a night should stay open across the rest, so every day keeps its readings.

In the search loop, a run in state `a` (a pair is open) is not allowed to end at punch `e` when the interval after `e` is marked `aberto == TIntervalo::Seguido` or `cruzar`. The closed-state case uses `fechado == Seguido`. So when a rest without an open pair is followed, with an open pair, by an early arrival for the next journey, the run is always kept going into that arrival. This is wrong when that next journey belongs to a different day than the run's day `t[s]`. The open pair on `dia` is not arriving early for it, so forcing continuation drags the punches into the wrong day.

I'll add a helper, `chegadaDeOutroDia(e, dia)`. It applies only when `fechado` is `Descanso`. It finds the first journey whose `de` is after `m_w[e]` and reports whether that journey's `dia` differs from `dia`. It returns false when there is no such journey. The helper relaxes only the `Seguido` clause. `cruzar`, the late-exit evidence, still blocks ending the run. I'm choosing this over changing how the `aberto` mark is computed, because the mark doesn't know which day the run is on. Tests should pin the "alternate" row's expected split and add seed 8 to `vidasAleatorias`.